The main window's source controls go straight to the database. These are the controls that show where a scrap was clipped, open its saved page, list scraps from the same page or site, and ask before clipping a page again. To do this they open connections themselves, catch database errors and build table filters, all inside window code. That makes the window hard to follow and ties it to the storage layer. The window should only ask for these answers and show them. Behaviour must stay as it is: the same prompts and messages, and the same listings.

Right now several MainWindow methods reach into the database directly. clipAgainAllowed takes the session's connection and counts ScrapSources::scrapsFrom for the address. It catches DbError, logs it, and lets the clip go ahead. showSourceOfShownScrap loads ScrapSources::load for the shown docNo, logs any failure and shows nothing. openSavedSource loads the source with the page copy. On failure it logs and shows a critical dialog built from e.failure with the message about not being able to open the saved page. listScrapsFrom takes a raw filter string from ScrapSources::hostFilter or addressFilter and hands ResultSource::fromTable over the memo index table to m_list. Because of all this the file includes connection, dberror, resultset, schema and scrapsources headers just for these few calls.

I want the window to stop knowing about connections and filters. The object that already keeps sources, m_sources (a SourceKeeper), is the natural place for the reading. I give it scrapsFrom, sourceOf and savedPageOf. Each takes the connection from the session, treats a missing connection as nothing, and keeps the same log lines. The first two fall back to 0 and nullopt, which matches what the window does today: a failed count allows the clip, and a failed source read leaves the line blank. The saved page is the one case where the user must be told. So savedPageOf returns a Result, and its failure carries the same Japanese message that the window builds today. openSavedSource then shows that failure's message and otherwise goes on as before.

For listing, I could have SourceKeeper hand back the filter string. But the filter is a detail of how the list queries the table, so it belongs with ScrapListController, which already owns runSearch. I add a small enum, ScrapsFrom, with the values Page and Site. The controller maps Site to the host filter and anything else to the address filter, and runs the same fromTable search. The window then passes intent rather than SQL fragments. It forward-declares the enum in its header and keeps its own listScrapsFrom, since that still has to check the connection, leave record view and switch to search mode. The site-requested signal and the site search dialog now pass Site. Choosing "show" in the clip-again prompt passes Page.

Edge cases to keep in mind. openSavedSource still returns early when no scrap is shown or there is no connection, before asking the keeper, so no dialog appears without a collection. showSourceOfShownScrap passes nullopt when nothing is shown, without calling the keeper. clipAgainAllowed no longer checks the connection itself. With no connection the keeper returns 0, which allows the clip exactly as the early return did. With the five database includes gone, I need to check that nothing else in this file still uses Connection or DbError. The lines here suggest it does not, but the rest of the file needs a look.

The same cleanup fits the picture-text toggle in the menu code, which also catches DbError inline. Moving that into Collection as readsPictureText and setReadsPictureText keeps the pattern consistent. The failure message stays the same, and the reader is still woken after a successful change.

Tests should pin down a few things. The count and the source come back empty or zero when there is no connection or the query fails. savedPageOf yields a failure carrying the "保存したページを開けません。" message when the load throws. listScrapsFrom with Site uses the host filter and with Page uses the address filter, on the memo index table.